The object inspector has no way to find a property row's index from its name. Code that holds a name has to walk the rows itself. Both the object-inspector window tests and the inspector's own tests carry their own name-to-index loops. RowOf inside the inspector repeats the same search. I want the inspector to answer "which index is the property called X, or -1 if none" directly. Callers and tests should ask it instead of each copying the lookup. It must behave the same in properties mode and events mode.

Right now TRFCInspector exposes PropertyCount and PropertyName(int), and nothing that goes the other way. The window tests have a file-local helper, indexOf(inspector, name). It loops from 0 to PropertyCount(), compares PropertyName(i) with the name, and returns -1 when nothing matches. The inspector's own test fixture has a member indexOf with the same loop. Inside the class, RowOf(name) loops over rows_ itself and returns the matching row's item or nullptr. That is three copies of one search, and only one of them lives where the rows are.

I'll add a public const method PropertyIndex(const QString &name) next to PropertyName in the header, with a short comment saying it returns the index of the row named `name`, or -1. The body loops i over PropertyCount() and compares rows_[i]->name directly. That matches the first match the test helpers found through PropertyName(i). I'm assuming PropertyCount() equals rows_.size(), which is worth confirming as I write it. I'll then rewrite RowOf on top of it: take row(PropertyIndex(name)) and return its item, or nullptr. This relies on row() returning null for an out-of-range index such as -1. PropertyName already trusts row() to return null for a bad index, but I should still check that row() handles a negative index rather than only indexes past the end.

The other approach the code suggests is to keep the helpers in the tests and just make RowOf share a private search. I don't like that. The tests would still hand-roll a lookup the inspector can answer better. The window code probably wants the same lookup too, when it maps a name to an index before calling cmpObjectInspectorGetValuesList or SetValue. A public method also keeps "which row is this name" inside the class that owns rows_.

Edge cases. A missing name returns -1, the same as the old helpers. A name that appears twice returns the first, also the same. The rows depend on the mode: after switching to imEvents, the rows are events such as OnDblClick. So PropertyIndex finds event names in events mode and property names in properties mode. The tabs test relies on this, since it looks up OnDblClick and then, after switching back, DataSource. Passing -1 on to other calls is still the callers' responsibility. For example, the DataField lookup feeds cmpObjectInspectorGetValuesList, which must stay a no-op for a text property.

In the window test file I'll delete the anonymous-namespace indexOf. Every call becomes inspector->PropertyIndex(...), or window->cmpObjectInspector->PropertyIndex(...) in the session test where there is no fixture member. In the inspector test fixture I'll keep the indexOf member, because many tests probably call it, and reduce it to a one-line forward to inspector.PropertyIndex(name). That keeps churn small.

For tests, the existing assertions already cover the main behaviour. DataSource, DataField, Caption and OnDblClick must resolve to valid indexes, and ASSERT_GE guards check DataSource in the first test and Caption for an index of 0 or more before use. The new method is worth pinning directly in a few places. An unknown name should give -1. The index returned should round-trip through PropertyName back to the same name. RowOf should still give nullptr for an unknown name and the correct item for a known one, now that it goes through the new path. I'd also check that in events mode a property name like DataSource gives -1, and an event name resolves.